The single-instance code keeps its own small descriptor-owning class and its own loops for sending and receiving a whole buffer. The logging, updater and settings code each carry near copies of the same pieces, and they differ in small ways, such as how EINTR or a zero-byte transfer is treated. Descriptor ownership and full transfers should behave the same everywhere. The primary instance should also own its lock and listening descriptors outright, not hold bare integers it closes by hand, so that none of them can leak or be closed twice.

Today this file defines a private `Fd` class with move, `release` and `reset`. It also has a `transfer_all` template that repeats a step until the requested size has gone through, retrying on EINTR and stopping on an end or an error. On top of it sit `write_all`, a `send` with MSG_NOSIGNAL, and `read_all`, a `recv`. `open_lock_file` and `bind_listener` return `Result<Fd>`. In `claim_single_instance`, though, both descriptors are `release()`d into raw ints for the `PrimaryInstance` constructor. That class then stores them as plain `int`s and calls `::close` on each in its destructor.

The need comes from the other files. The logging writer, the updater and the settings loader each have their own descriptor wrapper or write loop. Since the project now has a shared owner type and shared full-transfer helpers, this file should use them, not keep a fourth variant. I'll switch every local `Fd` to `UniqueFd` and call `send_all` where `write_all` is called now, in `hand_over`. The shared helpers need a look to confirm that `send_all` still passes MSG_NOSIGNAL, because a client whose agent has gone away must get a failed send, reported as `Reach::NotListening`, and not a SIGPIPE. `read_launch` still calls `read_all`, so I also need to check that the shared `read_all` has the same signature and the same false-on-short-read meaning as the local one.

I could keep the raw-int constructor and just `release()` the `UniqueFd`s as the code does now. That leaves the ownership gap in place: between `release()` and the object being built, nothing owns the descriptors, and if allocation in `make_unique` fails they leak. So `PrimaryInstance` will take `UniqueFd` by value and move both into its members, and `claim_single_instance` will move `*lock` and `*listener` straight in. If construction never happens, the `Result`s still own them and close them. That means the header's member types and constructor signature change too, and any other place that builds a `PrimaryInstance` has to be checked.

The destructor's order matters and has to stay the same. First `shutdown` on the listener wakes the blocked `accept4`, then the thread is joined, then the socket path is unlinked. Only after that is the listener closed, and the lock is released last. If the lock went first, a successor could take it and bind its own socket at the path, and our unlink would then remove the successor's socket. I'll use explicit `reset()` calls in that order, with a comment, and not leave it to member destruction order, which depends on declaration order in the header and is easy to break. `serve` changes only in taking `listen_fd_.get()` and holding each accepted peer in a `UniqueFd`.

Some edge cases. `fd.get() < 0` checks keep working with `UniqueFd`. A moved-from `UniqueFd` has to hold -1 so the `Result` it came from closes nothing. `shutdown` on the listener must still happen before the join, or the thread never returns.

Tests should check that a second claim while a primary exists hands its launch over and the primary's callback receives it. A client whose peer closes before reading must see `NotListening` and not die from a signal. After the primary is destroyed, the socket path must be gone and a new claim must succeed as primary, which shows the lock was released and nothing leaked.